The file module carries test-only hooks in its production paths: a settable fault callback consulted before reads, writes and locks, and a replacement rename function. Every real open, atomic write, folder probe and lock pays for them. They also fail a step before the system is ever asked, so tests never show how the real calls' errors travel back to callers. I want these hooks gone from the module and its public header. Tests should still be able to make a read, write, rename or lock fail with a chosen errno, by failing the actual system call. Callers should see exactly the errno the system returns.

Today the module keeps a global `g_fault`, set through `SetFileFaultForTest`, and a global `g_rename`, set through `SetRenameFunctionForTest`. A `Fault(op, path)` helper asks the callback, and four places act on its answer. `OpenRegularFile` checks `FileOp::Read` after name validation, sets the status to `ReadError` and returns -1 with errno set. `WriteFileAtomically` checks `FileOp::Write` before `WriteAll` and picks `g_rename` over `Sys().rename`. `CanCreateFileIn` checks before writing its probe bytes, and `LockExclusive` checks `FileOp::Lock` before `flock`. Each step carries extra branches so that an injected error and a real one end up in the same variable.

File access already goes through the `Sys()` table for open, write, fsync, close, rename and flock. So the cleaner seam is to fail those calls themselves, by name and path, from a test-support helper that swaps the table for its lifetime. That exercises the real error handling instead of a parallel path. It also makes a separate rename hook pointless, since a failing rename is just another call to fail. I prefer this to keeping the callback behind a compile flag, which would still leave the branches in the source and let the two error paths drift apart.

With the hooks gone, each site becomes simpler, but errno has to be captured at the right moment. In `WriteFileAtomically` I take `err = ok ? 0 : errno` right after `WriteAll`, before `WriteStep` or any later call can overwrite it. Rename becomes a plain `Sys().rename`. In `LockExclusive` I read errno straight after a failed `flock`, close the descriptor, then restore errno, because `close` may change it. In `CanCreateFileIn` I set `err` from errno only when the probe write fails. Before, `Fault` also reset `err` to 0 on success. I need to check how `err` starts out there so that a writable probe still reports no error. The read check in `OpenRegularFile` can go completely, because the real open that follows already reports a refused read. I should confirm it goes through `Sys().open`, so that a failing Open call reaches it.

The public header loses the `<functional>` include, the `FileOp` enum, `FileFaultFunction` and `SetFileFaultForTest`. `RenameFunction` and `SetRenameFunctionForTest` are probably declared in a header too and must go with them. Any caller of either setter will then fail to build, which is the point, and each has to move to the call-failing helper.

The tests have to follow. The platform test's cases become Write failures with ENOSPC and EROFS and an Open failure with EACCES for the read. The lock case fails `Flock` with ENOLCK. Both profile suites drop their local `FaultScope` in favour of the scoped helper. A save that used to fail through a swapped writer can instead fail the temporary's creation with ENOSPC at a chosen call.

The tests should pin down a few things. A failed atomic write sets errno to exactly the injected value, keeps the old contents and leaves no temporaries behind. A refused open reports its errno through `ReadFile`. `LockExclusive` returns -1 with errno intact after closing its descriptor. Once the injection ends, normal reads succeed again. Since `WriteAll`'s errors must now carry the system's errno, I also need to confirm that `WriteAll` writes through `Sys()`.